The tab-order check in the window look test presses Tab over and over and counts the steps from the expected string. That makes its length depend on the data, and it needs a lap back to the first control. The refer-a-friend tests also check that window's focus and tab order on their own. I want one place that checks every window's Tab order from the control that starts with focus, read as the focus chain. The windows in this test should open the way the other window tests open them, so the program and its fakes are set up and cleaned up the same way.

Today each row of the tab test builds its own TestProgram, shows the form through the slot by hand, and then loops tabs.count('|') + 2 times. Each pass records the accessible name of the focused widget, opens a link with Enter or Space, and clicks Tab. The result has to equal the expected order plus the first entry again, which proves the chain wraps. The loop bound comes from the expected string, so a window with an extra or missing control fails in a muddled way rather than showing the real chain. Each step also depends on Tab key delivery moving focus during the run.

I will build the list from tabChain(QApplication::focusWidget()) instead. It already walks nextInFocusChain from the first widget and keeps visible, enabled controls that take Tab focus. It stops when it comes back round, so the expected string is compared as it is, with no wrap-around entry. The links are still exercised per control: a key click on the control itself, then the accessible press action, so the browser fake should still see two openings per link. The Return/Space choice now keys off tabbed.size() after the append, so the parity is shifted by one from the old index. Both keys are still used wherever there are at least two links. What is no longer tested is real Tab presses moving focus. I accept that, because the focus chain is what Tab follows.

The class will derive from WindowTest and use open<forms::Form>(slot), with the fake browser reached through tp->. Probably that fixture owns the program and unloads windows between rows, which a per-row local did only by going out of scope. The dark-theme test opens its window the same way.

Since this test now covers every window's order, I will drop the refer-a-friend test's own check of cmdClose holding focus and its tabChain comparison, and update that file's header comment. I still need to confirm that the refer-a-friend row here gives the same order starting at cmdClose. The test should pin down the exact chain from the initially focused control, the reading order, and two browser openings per link.